Several source and test files no longer match the project's formatting style. Lines run past the column limit: long assertions, `PrepareDrawing` calls in the buffered-paint tests, and lambda entries in initializer tables. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check would flag them. I want every affected file brought back to what the formatter produces, with no change to behaviour or to what any test asserts. That keeps future diffs readable and the tree clean under the format check.

The chart canvas tests are correct as they stand. The problem is purely layout. Several statements are too long for the configured column limit. One is the `EXPECT_EQ` on the gray pixels of a dotted vertical line with its parenthesized `PixelSet`. Others are the two `canvas.PrepareDrawing(&control.own.Canvas(), nullptr, clWhite, false, {...})` initializations in the `BufferedPaint` fixture and in the buffering-off test. The table of surface changes in `RepaintCopiesOnlyWhenTheSurfaceChanged` also has a lambda entry whose label and opening brace sit on one line. The same drift shows up in other files: the shape and mix-mode tests, the chart header's palette array, event typedefs and the clicked-part enum, and the layout tests. So this is a tree-wide reformat rather than one stray line.

I am running the formatter rather than hand-wrapping. Hand edits would probably drift again or disagree with its choices. The result should be exactly what the formatter emits, even where that looks slightly odd. In the changes table, the "a not-XOR frame" entry gets its lambda moved onto its own line after the label. The "a clip on the surface" entry ends up split across several lines even though its body is a single call that would fit. That is probably the formatter breaking that entry's lambda the same way as the multi-line one next to it. I will accept its output instead of fighting it with formatter-off markers, which would just reintroduce the inconsistency.

The main risk with a mechanical pass is accidentally altering semantics. Two spots need care. The parentheses around braced initializers inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the inner commas. String labels such as "a not-XOR frame" and "a clip on the surface" must stay intact so failure messages stay the same. Comment alignment may shift, as it does in the bevel-pixel assertions elsewhere, but the comment text itself must not change. The values in the tables must keep their order, including the palette order a new series is offered. Only the line breaks may change.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before. A format check over the touched files should then report nothing to rewrite. That confirms the files are at the formatter's fixed point and the next unrelated edit will not drag this churn along with it.